When a double click's first click changes the list, for example when the locator opens a folder, the second click still reaches the controller as a fresh press. It then acts on whatever item now sits under the mouse. A double click should only move the list's focus there and never trigger a controller action on a different item.

Today TNEListView::mousePressEvent lets QTreeView handle the event and then always calls the controller with the position. When the index under a double click differs from the one that was pressed, QTreeView passes the double-click event on to mousePressEvent. That second click therefore reaches the controller as though it were a new press on the item that replaced the old one. I don't want to override mouseDoubleClickEvent and duplicate Qt's logic. Instead I keep the base call first, so the view still moves its focus, and only return before the controller handler when the event type is not MouseButtonPress. Ordinary presses are unaffected.

While I'm here, the forgetHotItem lambda assigns -1 to HotItem_ directly. It should go through SetHotItem(-1) so that anything the setter does beyond storing the value, probably repainting the old hot row, also happens on row insertion, removal and layout changes. The test should double click on an item other than the last one clicked. It should check that the focus moves to that item and that the controller's event list gains nothing. The old check that focus stayed on item 3 gives way to this one.